In the plain (non-rich) log box, pressing Ctrl+Delete inside a long log line that has been split into pieces can damage the text. When the caret sits in a row that ends a piece, the key removes the invisible break marks but leaves the line break behind them, so reading the log back shows a real line break where there was none. Ctrl+Delete should remove the rest of the row up to the break and keep the break intact.

Today `Subclass` handles Delete and Backspace by calling `KeepOutOfPieceBreaks`, which keeps the caret and selection out of a break. A row that ends a piece ends with the pair U+2060 U+200B, followed by the line break. From a caret earlier in that row, the plain edit control's Ctrl+Delete takes everything to the end of the row, which includes the pair but not the line break. A bare line break without its pair then reads back as a line break in the text. `KeepOutOfPieceBreaks` does not prevent this, because the caret is not in a break when the key is pressed.

I plan to add a small step, only for Ctrl+Delete without Shift in the plain control, that runs after the existing call. If the box may hold piece marks and there is no selection, I find the caret's row with EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH. If the two characters before the row end are the pair and the caret is before them, I select from the caret up to the pair. Because a selection exists, the control's Ctrl+Delete then removes only that selection. This is easier than rebuilding the text after the key. A caret at or past the pair, or a row that does not end in the pair, is left as it is. The rich control is left out, since Wine's version removes only one character here.

The test should place the caret three characters before the end of a piece, press Ctrl+Delete, and expect exactly those three characters to be gone with the join still read as unbroken. It should run for a whole line and for one appended after a short log. For the rich control it should expect one character removed.